The root view's inspector shows whole-number settings such as the transform command's move and scale values, but their fields cannot be tied to an owner's integer with a label, value names and a range. Entries need to be clamped, shown as names or numbers, and bound uniformly.

Today the base view control in this header offers hooks that the root view overrides: grid snapping, edit mode, clone and copy-font-settings. It has nothing for binding an inspector value field to an owner's whole-number setting. The transform values appear to move from floats to int32_t, going by the test's new integer cases, so the inspector needs a way to edit an int32_t directly. That field also needs an optional label, optional value names (a table of 32-character strings, minimum to maximum) and the minimum and maximum themselves.

I am adding bindNumber as a virtual with an empty default body, in the same pattern as copyFontSettings. That way only the edit-menu field overrides it and every other control ignores the call safely, with no casts at the call sites. When no label is given, the field keeps its own. When no names are given, the value is shown as a number.

A test should pin down that values outside the minimum and maximum are held to the range. The transform test's extreme int32_t cases are exactly that: lowest for the height and highest for the width.